When a process alias runs, the debug log records the fully rendered command line. Any parameter value substituted into it, such as a password or token, ends up in the log. The log should still say which command ran, but parameter values must never be written to it.

Right now run_process renders the alias's command template with params and run_dir into cmd. It then logs "Executing process: " with the quoted cmd at debug level. So every substituted parameter value goes to the log. The fix is to keep the raw template text in its own variable, cmd_template, and log that in place of the rendered line. The rendered cmd still goes to make_plan unchanged. I could try to mask values inside the rendered string, but that is fragile: values can be short, repeated, or overlap literal text. The template already shows what ran without any of that. I'll add a short comment so no one switches the log back to cmd.

The existing test expects the rendered "echo it's" in the log, so it has to change. The new test should use a template that keeps the {{ name }} placeholder and also has a literal apostrophe, so quoting is still checked. It should pass a distinctive value and then assert that no captured record at any level contains that value. Other log calls that might include params probably need a look too.